Many readers of outside files (settings, message tables, picture packs, page files, printer profiles, pictures, record and field files) still open files directly. A pipe can hang them, a link to a device makes them read without end, and there is no size bound for each kind of file. Each reader should accept only a regular file no larger than a sensible size for its kind, and fail cleanly with a reason otherwise.

Today this header declares ReadRegularFile with one default ceiling, kMaxReadBytes, set to 1 << 30. That number stands for templates, records and pictures alike. I want a separate size for each kind of file, kept in one place (io/Limits.h). Readers pass their own number as `maxBytes`. The default then becomes the largest of them, limits::kTemplateBytes, so callers that rely on it keep a sensible bound. I point to the shared constant rather than keep a second literal that could drift from it. I also document the contract: `bytes` holds the file only on rkOk and is empty otherwise, and the error names the path and the reason.

The other readers have to move onto this function with their own limits. That covers the CSV helper ReadWholeFile, which needs `maxBytes` and an optional `why`, the layout command's header peek, and MetafileEx. A test should give every reader a fifo, a link to /dev/zero, and a sparse file one byte over its limit, and expect each one to fail.